Two places read an image file into 8-bit colour the same way. One is the tool that adds a white border, and the other is the texture loader. Each keeps its own copy of the read-and-decode logic: refusing FIFOs and devices, capping the byte count, treating an empty file as an error, and mapping decode failures to a reason. The two copies can drift apart. I want one shared reader that each caller invokes with its own size limit.

Right now the border tool has `read_colour_image(path, why)` and the texture code has `read_colour_file(path, why)`. Their bodies are identical except for the size cap. Each calls `read_whole_file` with "an image file" and a size cap, reports "the file is empty" for zero bytes, and wraps `cv::imdecode` with `IMREAD_COLOR`. Inside that wrapper, `StsNoMem` becomes `std::bad_alloc` and any other `cv::Exception` becomes "not an image that can be decoded". The only real difference is the cap: `max_sketch_file_bytes` in one and `max_image_file_bytes` (256 MiB) in the other. That makes the limit the natural parameter. I will move the function into a shared `io/image_file.h` as `read_colour_image(path, max_bytes, why)`, and both callers will pass their own constant. That way neither needs to know the other's limit.

Both files will include the new header in place of `io/input_file.h`. The texture file can then drop `<new>`. The border tool still uses `max_sketch_file_bytes`, so I need to check that it stays reachable, probably through `pipeline/load_sketch.h`. I also need to confirm that `io/image_file.h` brings in `cv::Mat`. A test for the shared reader should pin down its behaviour on an empty file, on a file over the cap, on bytes that are not an image, and on a FIFO. It should also check that the `why` strings stay exactly as they are today.